The assembler's --help output does not reliably tell users which warning kinds exist, and the -Wno- option is not clearly tied to that same set. I want --help to name every warning kind, every kind it names to be accepted by -Wno-, and an unknown kind rejected with "unknown warning kind '<name>'" and exit status 2.

The warning tests here drive the assembler through run_driver.h with a warnings bitmask in the options, so they never touch argument parsing or help text. The danger is that the help text, the option parser and the set of warning kinds are each maintained by hand and drift apart: a kind gets added but not documented, or documented but not accepted. I want one list of warning names, warning_names, to be the single source that both the help printer and the -Wno- parser read, so they cannot disagree. Putting this behind a run_command_line entry point that takes argc, argv and the three streams, and including driver/command_line.h here, lets a test exercise the real command line.

The test should loop over warning_names, check each one appears in the --help output, and check that passing -Wno-<kind> together with --version returns 0. Using --version avoids needing a source file. It should also pass an unknown kind, "stars", with a file name and expect exit status 2 and the exact "unknown warning kind 'stars'" text on the error stream. Reusing the same output streams across calls is fine, since the test only searches for substrings.